When several paths are handed to the program on the command line, as a file manager does, each one is handled as a separate file with its own dialogue. A folder among them is not handled as a folder at all. What is wanted is that a folder, together with any files passed alongside it, is treated as one set. The user gives the password once and is asked once whether to wipe the originals, and at the end sees one summary of what was encrypted, skipped or failed. Files inside subfolders, including hidden ones, should be covered.

Today RunFiles either lets the user pick a file when no paths are given, or walks the list one path at a time. Each path goes through the per-file action, and the existing test relies on that: every file gets its own dialogue, and missing ones are reported. A directory in that list has no sensible per-file meaning, so giving a folder gives the user nothing useful. The form probably already has a set-based flow that can plan and run many files under one password, and the start-up path should use it.

My plan is that when any of the given paths is a directory, the whole list goes to a set run. I convert each path to an absolute path, encode it as UTF-8, build a plan with flows::PlanSet in the chosen direction, and run form.RunFileSet inside form.RunAction. I route the whole list this way, not only the folders. If I split it, a mixed list like "docs" plus "single.txt" would ask for the password twice and give two separate summaries, which is the very thing to avoid. When no directory is present, the per-file loop stays as it is, so the existing behaviour and its test still hold.

The test needs to pin several edge cases. A nested hidden file such as docs/sub/.two has to be picked up. An existing "done.enc" has to be skipped when encrypting and named in the summary. There must be exactly two prompt captions, for the password and its retyping, and exactly one wipe question, "Wipe the 3 originals?". The summary has to start with "3 encrypted, 1 skipped, 0 failed.", and after wiping, each original is gone and its ".enc" exists. Decrypting the folder afterwards is a useful second check. "done.enc" is not a real encrypted file, so the run should return kWrongPassword and report "2 decrypted, 0 skipped, 1 failed.". The test should also check that the other files, such as docs/sub/.two, are still restored to their plain text.